The background chunk filler's source refers to its capacity under two names: the class constant and a file-local alias of it. It also includes a header it no longer seems to need. A reader has to confirm that the alias and the class constant are the same value before trusting the array size and the fullness checks. I want one name for the capacity used everywhere in the file, and the stray include dropped. The filling, taking and giving behaviour must stay exactly as it is.

Right now the anonymous namespace defines kStockSize as ChunkStock::kCapacity, next to kChunkSize. The alias is used in four places: the size of the chunks array in State, the wait predicate in Run, the recheck in Run before it stores a freshly filled chunk, and the fullness test in Give. The value is the same everywhere, so the alias is just a second name for the capacity. It makes readers wonder whether the buffer could ever differ from what the class advertises. kCapacity is probably part of the class's public surface and may be used elsewhere, so it is the name to keep. I will spell ChunkStock::kCapacity in all four spots and delete the alias. kChunkSize stays, because it shortens a longer qualified name from another class that this file uses often.

The <new> include looks unused. Nothing here appears to need placement new or std::nothrow, and a plain new expression does not require that header. Before dropping it I still need to check how state_ is created and whether anything else relies on it. The comment above the namespace talks about eight chunks and 16 MiB. It is about tuning, not about the alias, and it stays where it is.

Behaviour must not change. Run still waits while count is not below the capacity. It still unmaps a chunk if the stock filled up while it was mapping. Give still refuses when the lock is contended, when the filler is not running, or when the stock is full. Existing tests that fill the stock and check that Give then returns false should pass unchanged, and a clean build is the main check.